The benchmarks build the alternating nickel/titanium multilayer in several places: one generator for a fixed 50-line stack, another parameterised by line count, and a hand-written loop for the 10-line stack in another benchmark's fixture. The four-digit sweep marks on that 10-line stack are also written out twice. The copies match today but can drift apart, and a change to the stack or to the sweep then has to be made in every copy. I want one definition of each that all benchmarks use, with the generated stacks and sweeps staying exactly as they are now.

This benchmark file has two stack generators that build the same thing. `fiftyLines()` starts with an empty incident-medium line and pushes 48 layers alternating nickel (Nb 0.094, absorption 1e-4, thickness 60 + i % 5) and titanium (Nb −0.0195, absorption 2e-4, thickness 50 + i % 3), each with roughness 4.0, and ends with silicon. `multilayer(int lines)` does the same with `lines - 2` inner layers. So `fiftyLines()` is just `multilayer(50)` under another name. Another fixture builds a 10-line stack with its own loop of 8 inner layers, which is `multilayer(10)` again. `bruteForceSweep10` and that fixture also both spell out the same sweep setup: one iteration, thickness {55, 64, 1}, roughness {1, 10, 1}, Nb {0.090, 0.0995, 0.001}, and marks on line 5's thickness, roughness and Nb plus line 9's roughness.

The root problem is duplication across files. `multilayer` is local to this file, so the fixture elsewhere could not call it and wrote its own loop. I'm moving `multilayer` into the shared `enginebench` header, next to `writeModelData` and `writeNickelOnTitanium`, and adding a named function there for the four-digit sweep marks. This file then calls `enginebench::multilayer` everywhere: the 50-, 300- and 10-line folders, `WriteCase`, `monteCarlo300`, `uncertainties300`. `bruteForceSweep10` passes the sweep function straight to `folder.setUp`. I'm dropping `fiftyLines()` completely rather than keeping it as a wrapper, because a second name for `multilayer(50)` is exactly the kind of duplicate I'm removing.

I considered making the sweep a lambda or a default argument on the fixture. A plain inline function is simpler, and it fits both uses. `setUp` takes a callable on `enginetest::Parameters&`, and the fixture mutates a `Parameters` directly before writing `sepdrin35.in`. The function sets `maxIterations` too, so when the fixture calls it after writing the model data it gets the same state as before.

The indices need care. The sweep marks `layers[5]` and `layers[9]`, so it only makes sense on a 10-line stack. Line 9 is then the silicon substrate, and line 5 is inner layer i = 4, which is nickel. That places its Nb of 0.094 inside the swept Nb range and its thickness of 64 at the top of the swept thickness range. I'll say in the comment that the function belongs with `multilayer(10)` and not hide that dependency. `multilayer` with fewer than two lines still returns the medium and the substrate, because the loop simply doesn't run. Nothing calls it that way, and I'm leaving that behaviour alone.

`bruteForceSweep50` keeps its own lambda. It reuses the thickness range {55, 64, 1}, but the rest of its setup is not the four-digit sweep. The new definitions are `inline` in the header, so the several translation units that include it don't collide.

There are no new semantics to test. What I want to confirm is that nothing moved. `multilayer(50)` has to give the same 50 lines `fiftyLines()` did, and the 10-line fixture has to get the same stack and the same marks as its hand-written version. So the generated `sepdrin35.in` files and the model data should be unchanged, and each benchmark should reach the same cost as before. A small check comparing the shared generator against a literal 10-line stack would pin down the indices the sweep depends on.